The admin tool already refuses control characters in names and passwords. It still accepts ones that show nothing or mislead in the login dialog, the forms and the lists: only blanks, zero-width or byte-order characters, soft hyphens, direction overrides, line separators, or a name starting with a blank. These should be refused with a reason, and nothing should be written. Separately, `brel-settings` should point the fingerprint library only at a site folder and brel folder whose contents no other account can change, and a site given through a link should be stored by its real path.

Today the name and password checks stop at `HasControlCharacters`, which rejects code points below 0x20 and 0x7F–0x9F. Anything past that passes. So a cashier named "Be" + U+200B + "rt" looks like "Bert" in every list but is a different entry. A supervisor password made only of U+00A0 shows as nothing. A U+202E in a name reverses how the following text shows. I want one check shared by the supervisor name in `init`, the cashier `--name`, and the password typed at `init`. It should return the reason as text, so every caller prints the same German message and stops before writing anything.

I'll split this into two predicates. An invisible set covers format characters, the U+2028–U+202E and U+2060–U+206F blocks, the BOM, variation selectors, tags and the filler letters. A blank set covers U+0020, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. Any invisible character gives "enthält unsichtbare Format-, Zeilen- oder Richtungszeichen". Text made only of blanks gives "enthält kein sichtbares Zeichen". A name whose first character is a blank gives "beginnt mit einem Leerzeichen", because it would sort and list as a different person. Passwords skip that last rule: a leading blank is typed as it is in the dialog, so it does not mislead. Empty text falls into the all-blank branch because `all_of` holds on an empty range, so the later `front()` is never reached on empty input. A blank inside a name, and umlauts, must keep working.

The test for this walks a table of sequences. Most are spliced into "Be…rt" and "geh…eim". The all-blank ones, U+00A0 alone and U+3000 followed by U+00A0, are used bare. Each must give a non-zero status and the expected phrase for all three entry points. I'll add leading " " and U+00A0 for names. At the end, the fresh init target must not exist and `Kassierer` must still have zero rows. "Jürgen Groß" and the password " geheim" must both succeed.

The second part concerns `MakeBrelFolder`. It currently builds `fs::absolute(site) / "brel"` and checks that the site is a directory. Its comment says a link or an entry of another owner in brel is refused. Two gaps remain. A site reached through a symlink is stored by the link's path, so retargeting the link later moves where the library reads its settings. And it does not look at write permissions, so a site folder or brel open to group or other writes lets someone else swap or rewrite `tesmar.ini`. I'll resolve the site with `fs::canonical`. An `OursAlone` check on the stat will require our euid and no `S_IWGRP`/`S_IWOTH`. I'll apply it to the site folder, to brel, and to every entry inside brel, and name the offending entry's path in the refusal. I prefer canonicalising over refusing a linked site outright, because pointing at a site through a link is a reasonable setup. What matters is that the stored path no longer depends on the link.

Edge cases: mode 01777 still has others' write bits, so the sticky bit alone must not get it accepted. A symlink inside brel must be refused even when its target is a file we own. Ownership by another account can only be set up as root. Those cases run under `geteuid() == 0`, and the test skips at the end otherwise, so the non-root cases still run. The "kein eigenes Verzeichnis" message for a foreign brel is probably the existing wording; I need to check what it prints today.

Each refusal must exit with 1 and never print "geschrieben". The registry root must stay empty, and no brel folder may be created in an open site. The linked-site case must store `canonical(real)/brel` as the settings folder.